A main measuring system today has no installation setting. There is no way to pick the measurement type and installation. Because of that, its 18 values never get states or medium letters, and the reported medium is a fixed stub. The system's Installation item should be selectable, remembered, and should drive which values exist, their letters, and the medium.

At present Par_UklP inserts only the JEDNOSTKI_I_OPISY item, at index 14. Item 0 of the main system is empty, and kod_medium is a stub that always returns 14. Elsewhere, medium_w_uzyciu always says false. As a result, nothing about the installation can be chosen or stored. The gas check for the "q" letter in Par_KanU::znaki probably never fires for a real system. I want the wizard at item 0, INSTALACJA. The system itself holds the resulting `instalacja` record, so the medium and the value states can be derived from it. The record changes only through a reconfiguration.

The header needs uklady/instalacja.h, a public `rekord` member, and INSTALACJA = 0 beside JEDNOSTKI_I_OPISY. widoczna should show units and tags whenever the record is non-empty. The hint table needs the installation hint for item 0. Reconfiguring has to refuse a change that would clash with an additional value's symbol, then reattach measured values to their inputs. Tests should cover the report line "Installation … -> None" and a wizard walk that makes value 20 measured.